The pixel section of the library's public interface ("cut, picture changes, coverage arrays") has no working entry points today. A caller cannot scale a picture together with its shape and get back the shape's region and edge-band samples. A caller cannot cut polygon areas from one surface into another, apply simple tone changes (grey, negative, brightness, contrast, black and white) limited by an optional region, or fill a byte array from a region's coverage. Callers porting older code need these four calls under their existing names: RgnScaleSPC, SuOrezRng, PbObrZme1 and SuPostPole. Each must leave its inputs untouched when it fails.

The implementation file includes the guard, library state, outline transforms, pixel arrays and general transforms. Its last method is the rotation helper PsObrRotRO, which closes the pixol namespace. The header declares four pixel operations whose contracts are fixed in the comments. The work of each one, such as scaling with a shape, polygon cutting, per-pixel changes and coverage fill, probably belongs in helper modules. For this I add includes for PictureChanges.h and ScaleWithShape.h, with namespaces changes and shapes. Those helpers still need checking against the signatures I call. I open a new namespace block with a section comment to match the header's grouping.

Every method runs inside guard(0, ...), as the rotation code does, so any exception becomes a 0 return. The header promises that nothing changes on failure. For that I work on copies. RgnScaleSPC scales a copy of Obj, registers the region first, and only then moves the picture and the edge arrays into the outputs. SuOrezRng does the same with a copy of Obj2 and a local copy of ZPgA. The region handle is written to Hrgn only after state().regions.add succeeds and returns a nonzero value. An earlier handle in Hrgn is simply overwritten and is not freed, which matches "a handle it held stays the caller's". Writing straight into Obj or Obj2 would be simpler, but it would break that contract whenever the helper fails partway.

There are several edge cases. SuOrezRng refuses the case where Obj1 and Obj2 are the same object, because a cut from a surface into itself while reading it is ill-defined. It reads the offset from VData(lower) and VData(lower + 1) only when has() confirms them, and otherwise uses 0. PbObrZme1 treats Data2 == 0 as the whole picture. A nonzero handle that regions.find cannot resolve is a failure, not a silent change of the whole picture. SuPostPole returns 0 for an unknown Hrgn or when the coverage helper reports failure. The header says this includes a region that covers none of the array, which I expect the helper to report. It returns the inside count cast to int32_t when NPlocha is set, and otherwise 1. Range checks on Typ, Data1, DpX and DpY and on Hrana are left to the helpers, so whether they enforce the documented bounds still needs a look.

The header declarations already carry the default arguments Hrana = 1, Data1 = Data2 = 0 and NPlocha = false, so the definitions leave them out.

Tests should cover the following. Each method returns 0 and leaves Obj, Obj2, ZPgA and Hrgn untouched on bad input. SuOrezRng returns 0 when both arguments are the same surface. A bad Data2 handle returns 0 and changes no pixels. SuPostPole returns the inside count with NPlocha and 1 without it. RgnScaleSPC returns a valid region handle and fills HBod and PJas consistently with the arrays.